Plumetrack shows changes to flight restrictions, road closures and warnings only when the menu is opened, so updates go unnoticed. It should post a desktop notification when a section changes. Each section should have a single notification that replaces its previous one, and the user should be able to switch this off.

QtPlatform already holds its services (settings, browser, dialogs, lock) in a Services struct and exposes settings, browser and dialogs through accessors. Nothing in it posts desktop notifications. The controller now takes a Notifier and registers an activation callback on it. Application's Services gains a notifier reference and a program path for Start at Login. So the platform has to own a QtNotifier next to the other services and hand it out through a notifier() accessor, following the pattern of dialogs(). For the program path, QCoreApplication::applicationFilePath() already gives the absolute path, so programPath() can simply return it.

The header declares notifier() and programPath() with a forward declaration of Notifier. I still need to check where Application's Services is built so both values get wired in. The test runs on a private session bus. It checks that the first list after start posts nothing, that later changes send "Plumetrack" with the "default" action, that a follow-up replaces the earlier id, and that nothing is sent once NotifyOnChanges is false.